Every test helper and benchmark builds its own temporary folder differently. Some use the process id, some a counter, some mkdtemp. Each cleans up in its own way and includes unistd.h for it. The preset benchmark is one of them. Scratch folders should be made and removed the same way everywhere, without POSIX calls spread through the tests, so the code is easier to port and maintain.

Today PresetBench builds its folder from temp_directory_path, "kv_bench_presets_", and ::getpid(), creates it in the constructor, and calls remove_all on it in the destructor. That is the only reason it includes unistd.h. The preset test fixture, PluginFolderCopy and the CLI TempDir each do their own version of the same thing. The shared scratch-folder type in local_files.h now owns creating and removing the folder. I will make `folder` a const kvhost::ScratchFolder built with the label "bench-presets". I will drop the getpid include and the manual create and remove. The comment about TMPDIR and /dev/shm stays, since the temp location still decides what the benchmark measures. That holds only if ScratchFolder still roots under the temp directory, which needs a check.

Member order matters here. `folder` is a member, so it exists by the time the constructor body builds `path` from `folder / "bench.kvp"`. It also outlives the `path` member and the body of the destructor. The expression `folder / "bench.kvp"` requires ScratchFolder to provide operator/ returning a std::filesystem::path. TempDir's use of it suggests it does, but I should confirm that in local_files.h. Nothing new to test. The benchmark should still save and load, and leave no folder behind when it ends.